When the display magnification changes, windows resized to the new logical size can repaint their images using a stale device pixel ratio and load pictures at the old resolution. Images should load at the new ratio as soon as windows take their new size, so nothing appears blurry or wrongly sized after scaling.

In `WindowFit::scaleDisplay`, the code first sets the new screen factor through `QHighDpiScaling::setScreenFactor`. It then pushes a synchronous geometry change to every top-level window on the display, and only after that loop calls `QGuiApplicationPrivate::resetCachedDevicePixelRatio()`. Because `handleGeometryChange` uses `SynchronousDelivery`, resize handling runs inside the loop. Any picture that asks the application for its device pixel ratio during that handling gets the cached old value, the shown screen's value among them. So the window takes its new size but loads images for the previous scale.

The fix is to clear the cache right after setting the screen factor and before the geometry loop, so every query during the resize sees the new ratio. Clearing it again after the loop would be redundant. Resetting still happens inside the `fitting_` guard. A test should change magnification and check that a picture loaded during the resulting resize uses the new ratio, not the old one.